The player has no way to take back a change. If I pick the wrong entry in the combo box or nudge the track bar by mistake, the earlier setting is lost and I have to restore it by hand. I want an Edit menu with undo and redo that reverses changes I make through these controls. Each slider drag, and each burst of key or wheel steps, should count as one step. Changes the program makes on its own should never appear as undoable steps.

Right now ComboBox1's currentIndexChanged and TrackBar1's valueChanged go straight to ComboBox1Change and TrackBar1Change. As the existing comment says, these handlers fire on every value change, whether the user or the program caused it. Nothing records the change, so there is nothing to undo. I'm adding an Edit menu, built in BuildMenu next to BuildAudioMenu, and wiring these handlers into the undo history in undo/UndoHistory.h. The BuildEditMenu body and the History member probably live elsewhere in this class and still need to be written or checked.

The hard part is deciding what one undo step is. I can't simply record inside ComboBox1Change or TrackBar1Change, because the program also calls them, and those programmatic updates would then show up as steps. So each value-change handler opens a TUndoScope on History->Recorder with the true flag, which marks it as a user step. The recorder has to treat a change made outside such a scope as paused and not record it. A slider drag fires valueChanged many times, so I hold the recorder from sliderPressed to sliderReleased and the whole drag collapses into one step. Bursts of key and wheel changes need coalescing inside the recorder itself. Tests should check that a drag undoes in one step, that a programmatic set of either control adds no history entry, and that undo followed by redo restores the exact combo index and slider value.